Drawing with a sharp shadow is slow when the drawing is sparse and the blend mode is not normal. A stroked rectangle outline, or a few small shapes far apart, gets its shadow and then its shape composited over the whole bounding area of what was drawn, and most of that area is empty. Cairo's non-normal blend modes cost several times as much per pixel as normal compositing. The result must stay pixel-identical to compositing the whole drawing, including fractional shadow offsets and blend modes that change the destination where the source is transparent.

Today drawWithShadow pushes a group, draws into it with OVER, and pops it as a pattern. paintShadow then tints the group's surface, blurs it if the shadow has a blur, and composites it at the offset. The shape itself follows with cairo_set_source and cairo_paint under the blend mode in force. Both composites run over the whole group surface. With a thin outline almost every pixel is transparent, yet multiply and the other separable modes still pay full price for each one.

The remedy is to clip, before either composite, to the regions where the group holds something and to the same regions moved by the shadow offset. This only gives the same pixels under two conditions. First, the shadow must be sharp, because a blur spreads the shadow past the drawn pixels. I could grow the regions by the box radius, but that is not needed now, and I will leave blurred shadows as they are. Second, a transparent source must leave the destination untouched. CLEAR, SOURCE, IN, OUT, DEST_IN and DEST_ATOP all change pixels the source does not cover, so clipping would change the result. A small predicate over the operator handles that. I also need to know the blur radius outside paintShadow, so I will move the sigma and cap computation (b × baseScale / 2, capped at 256) into a helper that both callers use. That keeps them in agreement.

To build the clip, I scan the ARGB32 image surface after a flush, in bands of eight rows. For each band I mark the columns where any row has nonzero alpha. Runs of marked columns become rectangles, and gaps of up to eight columns are bridged, because every rectangle is a separate composite and thousands of one-pixel rectangles would defeat the purpose. After bridging I trim the run back to its last drawn column. The rectangles go in with the identity matrix, in device pixels. I have to subtract the group's device offset, since the group surface probably does not start at the origin, and I restore the user matrix afterwards. The winding fill rule makes overlapping rectangles form a union, not cancel each other out. If the surface is not an image surface, is not ARGB32, or has no data, I add no clip at all.

Fractional offsets need care. The shadow moved by half a pixel is resampled into the pixels it touches on both sides. So the shadow rectangle uses the floor of its left and top edges and the ceiling of its right and bottom edges. The offset is in base units times baseScale with no CTM, which matches what paintShadow does.

The clip stays on the context after painting. I still need to check that drawWithShadow's surrounding save and restore removes it before later drawing. Otherwise it would leak into the next operation.

The test should compare the result against a plain Cairo reference that pushes the same shapes as groups and composites them unclipped: the shadow group, then the shape group. Draw a stroked ring and a distant small square over a gradient background, with a zero-blur, partly transparent shadow. Cover multiply with a one-pixel offset, multiply with a fractional offset, normal with a far offset, and source-in, which must take the unclipped path and still match.